The station never sends its readings to the Quorin Live portal. Today the poll cycle only has a placeholder where the upload should start. The acquisition object should upload the current values on a minute interval set in the settings, and only after a poll that actually received data. The UI should also show when the portal last accepted an upload, or "Never" if it has not yet. Operators need both so they can confirm the station is feeding the portal.

Right now QModbus builds its timers and gateway server in the constructor and leaves a comment where the uploader should be attached. In pollCycle, the branch that handles received data emits lightningChanged, calcChanged and analogChanged, then stops at another placeholder comment. The settings already expose quorinLiveMinutes, so the missing piece is the trigger plus something that does the HTTP work. The trigger belongs inside the received-data branch, so a cycle with no data never uploads. I'll keep a lastQuorinLiveTrigger timestamp that stays null until the first upload is due, and let portalUploadDue decide from that value, the current clock and the interval. pollCycle runs on the acquisition thread, and the network manager should not live there. So instead of calling the uploader directly, I'll emit sendToQuorinLive and connect it to slotSendToQuorinLive on this object. That way the upload runs queued on the owning thread.

The upload itself goes into a PortalUploader owned by QModbus. It takes a snapshot from values(), UploadSettings built from the settings, and the time in UTC. I'll hand it our now() as its clock so the accepted stamp can be controlled in tests. Its lastUploadChanged signal feeds a new lastQuorinLive property whose text comes from the uploader. The header needs a forward declaration, the member, the property, and a private slot. Tests should pin down several things: the "Never" initial text, the stamp taken only when the portal accepts, the form encoding with the escaped password, the Weather Underground pair being sent only once, the last time being kept when the portal rejects, and network objects being released after each upload.